With a local Ollama profile, journal text goes to whatever program holds the local service's port, even one run by another user's account on the same computer. Before anything is sent, the app should find out who runs that service. If it belongs to another user, nothing should be sent and the user should see a clear message saying so. Cloud providers should work as they do today.

Today `HttpClient::perform` sets up curl and sends the request with nothing in between. Its outcomes are only `no_reply`, `unreadable_body` and `complete`, so callers cannot tell "we chose not to send" apart from a network failure. I could look up the port's owner before connecting, but the answer might not describe the connection the request actually uses. So I will ask about the real connection ends (both addresses and ports) once the socket is open and before any byte leaves. curl's pre-request callback gives me exactly that moment.

`HttpClient` gets an optional `PeerCheck` and a new `refused_peer` outcome. Since the callback is a C boundary, it swallows exceptions and treats them as a refusal. It records the refusal in a small gate, so that curl's abort becomes `refused_peer` rather than `no_reply`. The callback is installed only when a check is set, and it is cleared after the request so the handle keeps no pointer to a local. `ProviderEndpoints` takes a replaceable owner lookup that defaults to `platform::local_service_owner`. `run_ollama` refuses only `other_user`, so an unknown owner still goes through. Every switch on `Outcome` needs the new case, including the model pull. The test should cover each owner, check that the ends asked about match the fake server's address and port with a nonzero own port, and check the exact refusal message with zero requests received. It should also confirm that cloud profiles never trigger the lookup.